Reading the first line of a small state file is written out twice: once in TimeStampFile::read and once in the update check. Both should trim at the first newline and drop a trailing carriage return the same way. Keeping two copies invites drift, so the behaviour should live in one place.

Today TimeStampFile::read takes the file bytes, truncates at the first '\n', chops a trailing '\r', and converts with QString::fromLatin1. The update check has its own anonymous-namespace firstLine. That function converts to QString first and then does the same trimming. For Latin-1 the two orders give the same result, since each byte maps to one character and '\n' and '\r' keep their positions. Still, they are separate copies. I'll move this into one shared shell helper, stateFileLine, taking a QByteArray, and have both callers use it. Unifying this one duplicate is simpler than keeping the two in step by hand. I'm handling the similar duplicated timer factory in the UI code the same way.

Edge cases to keep: a missing file still returns an empty QString before the helper is reached. The update check writes the placeholder "\r\n", and that must still read back as an empty line. Content with no newline is returned whole. A lone trailing '\r' is stripped, and a '\r' in the middle is kept. Tests for stateFileLine should cover "\r\n", "abc\r\ndef", "abc\n", "abc", empty input, and a byte above 0x7F that decodes as Latin-1.